When the built-in matcher runs, the run summary records the validation settings but gives no clue how many pixels each validation (texture, uniqueness, back-and-forth, surface, subpixel) rejected. Users tuning these options need those per-validation counts in the summary to see what each setting actually does.

Today MatchJob::run fills the report facts with the surface statistics and then hands everything to writeOutputs. Nothing inspects the code map for invalid pixels. With the builtin algorithm an invalid pixel carries 0xFF00 plus the mapping byte of the validation that rejected it, and the stats record each validation's mapping. So I can make one pass over `codes`, count by low byte every code at or above 0xFF00, then take the count for each validation by its mapping. Reading the code map is cheaper and more direct than asking the matcher for separate counters. I skip other algorithms because their codes need not follow this scheme.

The tricky case is two validations sharing a mapping value. I let the first one in the list take the pixels and zero that slot, so no pixel is counted twice. I'll note that rule in a comment. The counts go into facts.rejected in a fixed order, starting with texture. The summary writer probably needs a look to emit them as a "rejected_pixels" object. A test on tsukuba with the recommended setting should find that object, texture first, with a positive uniqueness count.